A command started for the page keeps reading its stdout and stderr as fast as the child writes them, and every line ends up queued for the page's channels. If the page collects slowly, or not at all, that queue grows without limit, and a chatty command can swell the host's memory. The runs that write to the page's channels should pause reading once too much output waits for the page, and pick up again after the page has collected enough. Runs whose output has no such consumer should keep reading freely.

Right now, when a read on a stream completes, Run splits the chunk into lines, hands them to the sink and calls readNext straight away. Nothing links reading to how much the consumer still holds. The channel hub is becoming an OutputGate, with hasRoom and whenRoom, and it measures what waits in heldBytes_ against MAX_HELD_CHANNEL_BYTES. So startCommand needs an optional gate pointer, and Run needs to keep it. After sending a chunk's lines, the stream should ask the gate for room. If there is none, it hands the gate a resume callback that calls readNext on that stream, and it does not read again until then.

The tricky part is lifetime. Run frees itself once its pending operations finish. If I just skip the readNext and drop my count, the run can end and be freed while the gate still holds a callback to a dead stream. So the read stays counted as outstanding while it is held back, and the run stays alive until the gate releases it. The hub releases held-back callbacks on collect, once it has room again, and also on pageReplaced. After a page replacement, sends to orphaned channels are dropped, so those runs do not stall for ever. A gate of nullptr keeps the current behaviour for callers that have no consumer to wait on. I check room only after sending, so a single chunk can overshoot the limit a little, and that is acceptable.

Tests should check three things. A run writing past the limit stops reading until collect frees room. The run's completion is not reported while its read is held, and comes once it is released and the output drains. Replacing the page lets held runs finish. The callers of startCommand need updating: probably nullptr everywhere except where output goes to the hub.